Two fuzz targets each carry their own copy of the same helper. It reads an image file's header and reports how many pixels it claims, so that pictures too large to go through quickly can be skipped. The copies can drift apart, and each new target would need yet another one. One shared definition is wanted, used by every target.

This target and one other both define a file-local ClaimedPixels. It initialises ImageLoadOptions with headerOnly set to 1 and calls LoadBaseImage. When the load fails it returns 0; otherwise it multiplies width by height as int64, frees the image and returns the product. This target compares the result against kLoadedPixels to decide whether to call LoadImageFile at all. The other target compares the main image and its mask against kDrawnPixels. The two bodies are the same, so the duplication is the problem.

I'll move the function into fuzz_support, the header the targets already share, as an inline function so each target can include it without linker clashes. That header then has to include ViZav/Image.h, and its description should say it now depends on the engine's image decoders. Both call sites switch to fuzz_support::ClaimedPixels. Behaviour should stay exactly the same: 0 when no decoder accepts the file, so such files still count as small. A quick check worth running is that both targets build and skip oversized headers as before.